A withdrawal can still be paid out against a bank card that the user has just removed from another phone, because the card is checked before the debit rather than with it. Card ids can also be given out again after a removal, so an old withdrawal may appear to name a new card. A withdrawal should either be refused because the card is gone, or be paid to exactly the card the user asked for. Card ids should never be reused.

Today applyCash calls cardOfUser at the start and fills the withdrawal record from that copy. The debit happens later in moveMoney, under the data lock. A removal in between goes unnoticed. addCard picks the next id as the largest current "Id" plus one, so removing the newest card frees its id for the next card added. The lookup has to run inside the locked step. moveMoney gets a variant that takes a check over the raw data, and that check needs a way to find the user's card in plain JSON. So I am moving isCardOf into this file, where it also refuses an empty cardId (the old cardOfUser checked for that), and I am adding storedCardOf, which scans data["bankCards"] and returns a pointer that stays valid only while the lock is held.

cardOfUser can then use isCardOf directly on state.data.list("bankCards") instead of filtering through cardsOfUser. That list is probably a copy, so erasing "Uid" keeps the old ownerless result. Ids will come from a stored counter seeded past the existing card ids and past the ids named in withdrawals. Tests should cover four things. A card removed through beforeWithdrawal must be refused with no debit. An unremoved card must be paid with its details. A new card must not get a removed card's id. cardOfUser must still omit "Uid" and reject an empty id.